When the program closes and a settings file (PID names, control set, camera settings, main settings, wave settings) cannot be written, the failure only goes into the log and the window closes anyway, so the user loses settings without noticing. Before closing, the user should be told which files failed and why, and be able to free space or fix permissions and try again. File paths should also be handled the same way everywhere.

Right now `SavePidNames` writes the PID names through `orv::IniFile`, and when `ini.save(&error)` fails it only calls `AddLog` with the file name and the error. The close path in `MainWindow::closeEvent` runs `FormCloseQuery` and then goes ahead, so a full disk or a read-only data folder loses the edits with no one told. I want each page to record its failure in shared state through `noteSaveFailure(m_host.state(), path, error)`, next to the log line it already writes. The main window then clears `saveFailures`, runs the saves, and if the list is not empty asks the user to retry or close anyway. Retry has to redo every save, so clearing the list at the start of each pass matters. Here I pass the full `pidNameFile()` path rather than the short name so the dialog points at the real file.

The paths are also handled in different ways. This page and the wave page use `QFile::encodeName`, while the flight control page just calls `toStdString`, and that probably breaks on non-ASCII data folders. Sending them all through one `orv::filePath` conversion ends that. A test should check that a failed save adds exactly one entry to the list with the path and error, that a good save adds none, and that non-ASCII paths load the same as before.